The HTTP and HTTPS listeners accept WebSocket RPC connections, but nothing answers them. The handler given to the listener is a null placeholder, so clients that open an RPC socket on either port get no service. RPC requests on both ports should be passed to the API so remote clients can use it.

In conn_init, when param_port_http or param_port_https is nonzero, the code calls ns_http_listen with conn_cb_http. It then calls ns_rpc_ws_listen on the same port with kRpcHandler. That is a constexpr ns_rpc_handler set to nullptr, and its comment calls it the API's handler of WebSocket RPC connections. So the RPC listener is registered but has no callback. Whether the network layer drops such connections or never dispatches them still needs a look, but either way no RPC is served. The fix is to pass a real handler, conn_cb_rpc, which the API side provides through api.h. I include that header and delete the placeholder constant. I pass the function directly, the way conn_cb_http is passed, rather than keeping a named constant that only points at it.

Both listeners, plain and TLS, must get the same callback. The TLS flag argument of 0 or 1 stays as it is. conn_cb_rpc has to match the ns_rpc_handler signature, or the calls will not compile. A test should open a WebSocket RPC connection on each configured port and check that a request reaches the API handler and gets a reply. It should also confirm that a port set to 0 still starts no listener.